The image model unit registers the pixel encoder's write hooks itself, which ties the core image library to the encoder. Start-up also has to call rendering registration separately, in a set order. The image model should register only itself, while one call still sets up the whole pipeline.

Today RegisterDicomImaging in this unit swaps in a new TDicomImageFactory. It keeps the CreateWaveForm and FreeWaveForm of whatever factory was installed, replaces the image half, and then calls RegisterDicomImageEncoding. That last call is the only reason this file includes DCM_ImageEncode.h, so the image model depends on the encoder. The rendering header's comment also says RegisterDicomRendering must run after RegisterDicomImaging, which leaves the ordering to every caller. I rename the local function to RegisterDicomImageModel and drop the encoder call and its include. The factory swap stays exactly as it is. I keep the name RegisterDicomImaging declared in the image header, because that is where callers already look. It becomes the top-level entry point that calls the model, rendering and encoding registration. It is defined in a registration unit at the top of the pipeline, so the lower library needs no upward include.

I also have to update the header comments, including the rendering header's ordering note. The build has to link that registration unit into kestra::imaging, and that needs checking. A test should check three things. After RegisterDicomImaging, the image factory, the rendering hooks and the encoder write hooks are all installed. The waveform half of a previously installed factory survives. Calling it twice does no harm.